The reference matmul for q4_0 weights sums each output's dot product in a different order than the runtime does once it regroups q4_0 rows into groups of 8 outputs. Float rounding then makes reference and runtime results disagree, most visibly when large and small block contributions mix. The reference should reproduce the runtime's accumulation order for those matrices.

Right now matmul quantizes the input rows and then computes every output with quantized_dot(type, ...), whatever the type and shape. For q4_0 that way of summing does not match the runtime. When n_out is a multiple of 8, the runtime regroups the rows and adds each block's sum into the total as soon as that block is done. quantized_dot seems to fold per-lane partial sums together only at the end. One such case is a big block followed by small ones: a sum of 2^24 followed by two contributions of 1. Adding block by block gives 16777218, but folding the lanes at the end loses each 1 to rounding and gives 16777216.

I'm adding a separate q4_0_dot_blockwise and choosing it only when type is Q4_0 and n_out % 8 == 0. Changing quantized_dot itself would also change paths that are not regrouped, including q4_0 matrices whose output count is not a multiple of 8, and those have to keep their current behaviour. I pick the path once, outside the loops, and keep the tiling and quantization as they are. The test should build exactly this two-block case and assert that the blockwise dot gives 16777218.0f while quantized_dot still gives 16777216.0f.